The load gauge in the status bar does not follow the tab in front. If a page is loading in one tab and I switch to a tab that is idle, the gauge can stay up showing the other tab's progress. If I switch back to the loading tab, it does not reappear at that tab's progress until the next progress report comes in. The gauge should always show the front tab's load: hidden on an idle tab or a tool tab, and visible at the right value on a tab that is still loading.

Right now `progressChange` returns early when the reporting browser is not the active one. It only shows and sets `ProgressBar1` for the tab in front, and nothing remembers the progress of a background tab. `PageControlChange` restores the title and status text through `LastStatusProperty` and the security panel, but it leaves the gauge as it is. Whatever state the previous tab put it in stays after a switch. So the cause is twofold: the background progress is lost, and a tab switch never reconsiders the gauge.

I'll store each browser's last percentage on the browser itself as a dynamic property, the same way `LastStatusProperty` already handles status text. To do that, `progressChange` has to compute the value before the `isActive` check. The `maximum == 0` guard stays first so the division is safe. `downloadComplete` resets the stored value to 0, so a finished tab doesn't carry a stale number. In `PageControlChange` I look up the front browser with `TTabSet::BrowserOf(tab)` and set the gauge's visibility and value from `front->Busy()` and the stored property. For a tool tab there is no browser, so the null check hides the gauge. I prefer `Busy()` over the stored value for deciding visibility because a load can report 0 early, and the property only means something while the browser is actually loading.

The test should load a page, open a second tab and start a load that never finishes on it, then check the gauge is visible. It should then switch to the first tab and see the gauge hidden, and switch back and see it visible again while the second browser is still busy. Finally, pressing Escape should stop the load, after which `Busy()` turns false and the gauge hides.